The command-line test file carries its own private helper for launching the CLI binary: it builds a clean environment, runs the process, feeds it stdin, collects the exit code and output, and defines the supervisor logon arguments. Other tests that need to drive the CLI the same way would have to copy all of this. I want the launching, capturing and parsing, and the supervisor credentials, to live in the shared test support code. Then any test can run the CLI consistently, and this file can keep only what is specific to its own scenarios.

Right now the anonymous namespace in this test file defines a `CliRun` struct holding the exit code, stdout and stderr. It has `outLines()`, which splits stdout on newlines and skips empty parts, and `json(line)`, which parses one line as a JSON object. Next to it, `cli()` starts `tamrik-cli` from the application directory with QProcess. It removes `TAMRIK_USER` and `TAMRIK_PASSWORD` from the environment, writes the input, closes stdin, waits up to 120000 ms, and reports -1 on an abnormal exit or a failed start. A `supervisor` list holds the `--user supervisor --password quintela` arguments. All of this is file-local, so no other test can reuse it.

My plan is to move the struct, the launcher and the credential list into a support header, `support/clirun.h`, next to the existing `support/qtprinters.h`. The launcher becomes `runCli` and the credentials come from `supervisorLogon()`. I keep the struct name `CliRun`, so the fixture's `run` and `asSupervisor` signatures and every call site that reads `r.code`, `r.err` or `json()` stay the same. I am renaming the free function rather than keeping `cli`, because a short name like that is too generic for a shared header. Wrapping the credentials in a function instead of a namespace-scope constant probably avoids static-initialization-order questions across translation units. This file keeps a local `supervisor` initialized from that function, so its uses do not change.

The new header and its source have to carry the behaviour over exactly. That means stripping the two environment variables, so a developer's shell cannot log the tests in silently. It also means the readable error message when the binary is missing, the -1 code for crashes, and the same timeout. The binary lookup stays relative to `QCoreApplication::applicationDirPath()`, so any test executable that uses the helper must be built into the same directory as `tamrik-cli`. The build also probably needs the new support source linked into the test target. With the helper gone, the `QProcess` and `QCoreApplication` includes are no longer needed here and can be dropped. The JSON includes stay, because the tests still parse output.

No new test is needed, since this is a refactor. The existing cases, including `ExitCodesAndOneLineErrors` with its exit code 3 and single stderr line when `--data` points at a plain file, should pass unchanged. That pins down that `runCli` behaves like the old `cli`.